The header comments for the disk cache index have lines that run well past the width the rest of the file keeps. The comment on DiskCache_Substitute also reads as if backslash replacement happens as a separate, later step. I want the comments rewrapped to the usual width and that sentence reworded, with no change to behaviour.

The top comment explains how lookups compare bytes, how an exact "F" URL beats every prefix, and how the rest of a URL after its prefix is unescaped into a file name. Three of its last four lines run much longer than the lines above them, probably from a later edit. I only rewrap them to match the others. I keep every clause: the last prefix read wins, a "." or ".." segment or an escaped NUL is refused, and no URL reaches a file outside its prefix. The wording stays as it is so the documented rule does not drift.

The DiskCache_Substitute comment says "then every '\' becomes '/'", which suggests the backslash pass is ordered after substitution. I rephrase it to say only that the result has its backslashes as slashes. Whether that pass covers the substituted value or just the text still needs a look at the implementation, so my wording avoids claiming either. Nothing compiles differently, so no test changes. An existing test of Substitute on backslash input is worth checking against the reworded sentence.